When vendra-run stops before the program runs, a pipeline that asked for the JSON summary gets nothing on stdout. This happens on a refused command line, a failed start-up, or a signal during the scan. Scripts that parse the summary then have to treat "no output" as a special case. Every end should produce a summary when asked, with a reason such as "usage", "not_started" or "signal", so callers always get one object to read.

Some start-up faults are also found only after the line is open, or not at all until the run. These include a program that is not loaded whole or has no lines, and a data logger file that cannot be created. They should stop the start-up with status 3 first, saying why on stderr.

Today main returns Prepare's status directly when it is non-zero, and it returns kRunSignalled when a signal arrives before Start. Neither path writes the summary. A parse failure also returns kRunUsage after printing only the error. The summary JSON is probably built inside Finish. I'll pull it out into a free SummaryJson taking the program, reason, status, end line, elapsed time and a Statistics, so the early ends can reuse the same shape. An empty Statistics gives zero counts and null reply figures, which is what "no figures" should look like.

RunSession gets EndBeforeRun(status). It writes the summary when asked and returns the status, and it sets endReason_ to "not_started" or "signal" so EndReason stays meaningful. A usage failure happens before there is a session, so a free UsageSummary(program) covers it. main scans the raw args for "--json", because a failed parse may not have set the flag.

On the Prepare side, the header's error rule grows to cover two more status-3 faults: a program not loaded whole or with no line, and a file the run would write that cannot be created. LoggerFilesCanBeCreated checks each data logger path by opening it for append, and removes the file again only if it did not exist before. Checks whose fault is not the line's should run before the line opens.

Tests should pin down:
- the usage summary with --json;
- the "not_started" and "signal" reasons, each with its status;
- an uncreatable logger path failing with 3 and leaving no stray file.